The MPEG-1 audio splitter, the WAVE parser and the ASF reader each carry their own copy of the same pull-parser plumbing. That copy covers the input pin that scans the file on connect, the output pin's media-type enumeration, buffer negotiation, new-segment and discontinuity handling, the IMediaSeeking wiring, and seek argument checking. Because it is copied, a fix to one parser does not reach the others, and they can drift apart. The goal is for these filters to share one implementation of that common behaviour. Each parser should keep only what is specific to its format: scanning, frame or byte positions, and sample filling. Connection, playback and seeking should behave the same as today.

The MPEG splitter currently defines its own input pin, CMpegSplitterInputPin, on top of CPullInputPin. That pin offers one MEDIATYPE_Stream/MPEG1Audio type and calls ScanFile on connect and ForgetFile on disconnect. The output pin derives from both CSourceStream and CMediaTimeSeeking and has a private kSeekCaps mask. It hand-routes QueryInterface for IMediaSeeking and enumerates a single output type through GetMediaType. It calls RequestBuffers in DecideBufferSize. In OnThreadStartPlay it sets discontinuity_ and calls DeliverNewSegment. FillBuffer stamps the sync-point and discontinuity flags on every sample. SetPositions runs CheckSeekArguments, takes seekLock_, resolves the positions and returns the seek times. The WAVE parser and the ASF reader repeat almost all of this line for line, with only small format-specific differences.

The shared code goes into a base filter, CPullParser, and a base output pin, CParserOutputPin. The parser-specific work becomes narrow hooks. OutputTypes returns a vector of types. BufferNeeds returns an optional count and byte size. StartSegment fills in the segment start and stop. FillSample fills the payload and times. SeekReference reports the current and stop reference times. MoveSegment applies resolved SeekPositions and reports back the actual start and stop. I prefer this to a helper-function library, because the duplication is in the control flow, not in individual calculations. Pulling out only the kSeekCaps constant and a couple of helpers would still leave three copies of the type enumeration, the segment logic and the seek locking.

For the splitter itself, the constructor becomes a CPullParser taking the name, CLSID, input pin name "Input", MEDIASUBTYPE_MPEG1Audio and a final true flag. The flag probably tells the base input pin to offer the stream type during enumeration, which matches the old GetMediaType on the input pin. I need to check that against the WAVE parser, which never overrode that method. The output pin is registered through SetOutputPin on m_Lock, so the filter-owned lock_ and GetPin go away. ScanFile becomes ReadFile and receives an AsyncReaderByteSource that the base has already built from the reader's available length. The base also has to take over ForgetFile.

Several edge cases need to carry over unchanged. OutputTypes must still return nothing while no layout exists. StartSegment still returns E_UNEXPECTED when there is no layout or no reader. Its sendInfoFrame_ logic and its walker setup stay as they are. SeekReference returns VFW_E_NOT_CONNECTED before a layout exists, which keeps the old SetPositions guard. MoveSegment now runs after the base has resolved the positions and, probably, after it has taken the seek lock. Because MoveSegment cannot fail, it can rely on the layout existing only if the base always calls SeekReference first, and I should confirm the base does. GetCurrentPosition, GetDuration and GetStopPosition remain overrides. The destructor still calls EndThreadNow, since the thread now reaches FillSample. The filter destructor still stops before teardown, but the file, not the pins, is now what must outlive the thread.

The headers must change to match. The pin headers drop MediaTimeSeeking.h and SourceStream.h in favour of ParserOutputPin.h and declare the new private overrides. The base now owns the discontinuity flag and the sync-point flag, so discontinuity_ leaves the pin. I need to make sure the base still sets every sample as a sync point, because FillSample no longer does.

Tests should pin down the behaviour that must survive the refactor. The input pin should enumerate exactly one type. The output pin should enumerate exactly one type after connect and none before. Buffer properties should meet kBufferCount and kBufferBytes. The first sample after a run or a seek should carry the discontinuity flag, later samples should not, and every sample should be a sync point. NewSegment should carry the frame-aligned start and stop. SetPositions should reject bad flags, return VFW_E_NOT_CONNECTED when unconnected, and report frame-aligned times when asked. A stop that falls inside a frame should still keep that frame.